The widget test fixtures for the main, users, settings and user-editor windows each repeat the same setup: a temporary database, a session, a data module connected to it with a transaction started, and scripted dialogs. Each also has its own helpers for running SQL, committing and finding child widgets by object name. These copies have started to drift. Some helpers check for a missing widget and report its name, others just dereference null. I want the shared scaffolding and the widget lookup and driving helpers in one place. Each fixture should then only state what is particular to its window.

Today MainWindowTest derives straight from ::testing::Test and owns a TempDatabase, a Session, a TDM built on that session, and ScriptedDialogs. Its SetUp connects the data module to the database path and starts a transaction. It inserts the six ZAKAZ rows with fb::Statement on dm.transaction(), then commits and starts again by hand. TheListShowsMoneyAsOnPaper repeats the same statement, commit and restart sequence. The login helper writes session.user directly. Child widgets are fetched with window->findChild. Only one call site checks the result against nullptr. The others, including the tool bar lookups in shownToolBar and the RadioGroup1 calls, dereference whatever comes back.

The users, settings and user-editor tests do almost the same work, each with its own variant. One has a control<T> helper that reports the missing name. Another has bare findChild and its own click and retype. A third has a protected execute. The members, the connect-and-start pair and the statement plumbing are identical everywhere. So the need is not a bug in one test but duplication that already behaves inconsistently. A missing object name should fail with a readable message in every fixture, not crash in some of them.

I am moving the shared state into a DataModuleTest base in support/data_module_fixture.h. It holds database, session, dm and dialogs, and gives execute, commit, selectValue and logIn. Widget lookup goes into support/widget_driver.h as free functions in zel::testing: child, click and retype. I prefer free functions over methods on the base because the lookup is not tied to the data module. Callers also pass the widget to search, whether that is *window, settings or users. A child template that fails when nothing is found replaces the scattered ASSERT_NE and EXPECT_NE checks. That is why the explicit null assertion on dbgrZakaz can go.

In MainWindowTest, SetUp calls DataModuleTest::SetUp() first and then does its inserts through execute. After the inserts, the single commit() has to leave a transaction running, since the tests go on reading and updating afterwards. I need to make sure the base commit restarts the transaction, as the old hand-written pair did. login calls logIn(role, kodUser, name) instead of assigning session.user. I expect that to set the same user triple. Fixture members now live in the base, so only QTemporaryDir folder stays in this class. The window is still built from dm, session and database.path(), which therefore must stay accessible as protected base members.

The other fixtures change alongside. They also swap dm.refresh for zelvan::enterDialogCycle and leaveDialogCycle in their window openers. That belongs to those files. Here nothing calls refresh, so the main window tests only need the fixture and the widget driver. Member initialisation order matters: TfrmUsers and TfrmObsh are constructed from dm in the derived class, which works because base members are built first.

No test changes its expectations. The assertions on listed keys, tool bar tidiness, money formatting, action state and the technologist double click should pass unchanged. That is the check that the refactor is behaviour-preserving. The one intended difference is that a lookup of a misnamed child now reports the name as a test failure instead of crashing.